Nothing pins down which bit of an interaction's flags each checkbox in the TTAB editor controls. Children and Adults read inverted, checked while their bit is clear, and one high bit has no box at all. A wrong mapping, a lost inversion or a clobbered high bit could slip through unnoticed. I want a test that covers every box.

TtabEditor exposes Checked and SetChecked per flag and writes the result into CurrentInteraction()->flags. The existing tests cover join and attenuation boxes but not the flag boxes. Those boxes carry two traps. Children (0x10) and Adults (0x40) are checked while their bit is clear. Bit 0x8000 has no box and must survive every toggle. The fixture's interaction probably starts at 0x8000, so every box begins in its unchecked state, except the two inverted ones, which begin checked.

I'll write one table-driven test over all eight boxes, each with the state to set and the exact flags word expected afterwards: 0x8001, 0x8002, 0x8008, 0x8010, 0x8040, 0x8100, 0x8200 and 0x8400. Each case uses a fresh Fixture. It checks the starting state, then that setting the box gives the expected word and reads back. Setting it back must return exactly 0x8000, so only that box's own bit moves. Comparing the word and Checked together as a pair, with the flag as the message, keeps failures readable. This needs <tuple> included.